The material tests do not check how a material entry's MAT_SHADING value becomes its Shading field. I want coverage of each known value (wire, flat, Gouraud, metal, Phong) and of unknown ones. Unknown values should fall back to Phong. That way a regression in this mapping gets caught.

The material-library tests already cover how MAT_ENTRY children are checked, and what happens to an entry without a name. Nothing pins the MAT_SHADING value to the TShadeType3DS that lands in Shading. The values are not contiguous: 0 is wire, 1 flat, 2 Gouraud, 4 metal. So a plain cast or an off-by-one in the reader's switch could slip through unnoticed. Phong probably comes from 3, but 3 is not in the rows I plan, so I won't assert it. I'll use 9 and -1 as values the reader doesn't know, and both should give Phong, the default. -1 also checks that the 16-bit word is read the way the reader expects.

I'll write one table-driven test. Each row builds a minimal MLIBMAGIC file holding one MAT_ENTRY with a name and a MAT_SHADING, loads it, and compares GetMaterial(0)->Shading. The failure message streams the raw value so the failing row is obvious. The reader itself needs no change.